Removing a saved QSO filter or an alert rule writes straight to the log. If another writer holds the log at that moment, the removal can fail with only a log line, or it can wait. The operator is never told. The row may also stay marked in the list. Removal should be tried at once, without waiting for another writer. A refusal should be shown to the operator with its reason, and the list should go back to showing what the log actually holds.

Today the QSO filter dialog and the alert settings dialog call removeRow on a plain QSqlTableModel and then select(). A failure ends up as a warning in the debug log, or is not checked at all. ImmediateTableModel already stores cell edits inside a LogWriteTransaction and refuses with the transaction's error text. Row removal should follow the same rule rather than have each dialog redo the begin, remove, commit and rollback steps. I'll add removeRowNow(int row) to the model. It returns a LogWriteTransaction::Outcome, so the caller can tell "busy" apart from other errors and pass reason() to StoreRefusal::tellTableEdit. The logwritetransaction include probably moves into the model's header, since the return type needs it there.

Each failure path has to fill the outcome. If the begin is not Started, I mark busy only when the state is Busy. If removeRow fails, I take lastError and roll back. If the commit fails, I take the transaction's error. After every path I reselect, because a refused removal can leave the row flagged in the cache. That is why the dialogs stop calling select() themselves. A test should cover three things: a removal while another writer holds the log reports busy and leaves the row in place; a successful removal is stored; and a refusal logs a warning.